A kernel report about one of the bench's own tasks (modcheck, sh, init and the like), in which the module plays no part, is currently charged to the module under test. Such reports should be told apart from the module's own. The kernel-frame parsing should also agree across the log-reading code, including "[module, unloaded]" frames.

The kernel-log code already has a frame regex and a check that a line names a module, but both sit in the anonymous namespace. So module_frames and return_frames each keep their own copy of the regex, with a different group layout: group 1 is the whole "fn+0x4a/0x90" and group 2 is the module. Now the boot-log reader needs to decide whether a report names the module, or involves its loading or unloading, before it blames a bench task. I want one definition of what a frame is instead of a third copy. So I declare frame_pattern, names_module and a small frame_of in the header and include <regex> there. Only is_registers stays private.

frame_pattern splits the function and the offset into their own groups, with the module as group 3. frame_of therefore rebuilds "fn+0x4a/0x90" by cutting the whole match at the first space. The callers must move to group 3. return_frames used an anchored regex_match, so it now has to search and then check that the prefix is at most blanks and "? " or "[<addr>] " and that the suffix is blank. names_module must accept "[mod]" and "[mod, unloaded]" but not "[mod2]". Tests should pin down exactly these points, plus frame_of keeping the "/0x90" size.